Input handling is implemented twice. The headless test backend keeps its own mouse position, held buttons, held keys, key-hit counts, typed characters, close flag and active flag. The SDL backend keeps a separate copy with its own rules. Because the two can drift apart, a test can pass headlessly while the real window behaves differently. Input also bypasses anything that wants to observe it, such as a recording. The goal is for both backends to report what the player did to one shared place. The headless test hooks (setMouse, setMouseButton, pressKey, releaseKey, typeChar, requestClose, setActive) should keep their names and take effect immediately.

Right now HeadlessBackend stores input in private sets and maps: buttons_, keysDown_, keyHits_, chars_, closeRequested_ and active_. It answers the Backend virtuals from those (mouseDown, keyHit, getChar, flushKeys, appTerminate and the others). On the SDL side, HeldSet and InputState follow their own rules. For example, a press and release that arrive in the same pump keep the button down until the next pump, and keyHit there clears the whole hit count at once. The headless keyHit, by contrast, decrements one hit per call. Differences like that are exactly how the two backends drift apart.

My plan is to move the state into a single platform-level InputState that is fed through feedInput(InputEvent). Each backend then only translates its raw input into events: Move, Press/Release, KeyDown/KeyUp, Char, Close and Focus. I'm not fixing each backend separately, because once the input-query virtuals leave Backend there is one set of semantics and one place where a recording session can accept or drop live events. So the headless hooks each become a single feedInput call. setMouseButton maps down to Press or Release, setActive sends Focus with 1 or 0, and requestClose sends Close. The state fields and the overrides for mouseX, mouseY, mouseDown, flushMouse, keyDown, keyHit, getChar, flushKeys, appTerminate and activeWindow all go away. focusWindow and showPointer stay on the backend.

Everything that used to call backend().keyHit and similar needs to move to the shared state instead. The SDL side still needs its pump loop checked. installBackend now resets the input state, so switching backends doesn't carry old presses over. Tests should check several things: a headless pressKey produces exactly the hit count the game code expects, a held button stays down until release or flush, typed characters come out in order, requestClose is reported once and then cleared, and setActive(false) shows up as an inactive window. They should also check that the SDL translation and the headless hooks give the same results for the same sequence.